Files that a vendor page builds itself and offers as a data: URL download never go straight to the update folder. The user is always asked where to save them. A data: download started by a page on the vendor's own origin should land in the update folder, like the other vendor files. A data: download from any other page should still ask.

Today onDownloadRequested decides the target through fromVendorOrigin, using only the download item's URL. A blob: URL is unwrapped to the origin written inside it. A data: URL has no host, so the check always fails, the target stays empty, and the user gets a save dialog even when the vendor page produced the file. The only place the origin of a data: URL can come from is the page that asked for the download. So I take item->page()->url() as the initiator, falling back to an empty QUrl when there is no page, and pass it to fromVendorOrigin. That needs QWebEnginePage included here.

The helper gains an initiator parameter defaulting to an empty QUrl, so any call that passes no initiator still refuses data: URLs. For data: it substitutes the initiator before the scheme/host/port comparison. Blob: keeps using its embedded origin rather than the initiator, because that origin is the more specific one. The tests should show three things for the same data: URL: it is refused with no initiator, accepted with a vendor-origin initiator, and refused with an initiator from another host.